Every tool bar button is its own command, a copy of the matching menu item, and each copy has to be enabled, disabled and locked by hand. Any place that forgets one lets the tool button and the menu item disagree: a button can look usable while its command is off, or the other way round. I want each tool button to run the menu's own command under its short caption, so the two can never drift apart. Only 訊息視窗 stays separate, because its tooltip changes. The main window tests should check the buttons as buttons, and should click them.

Right now `buildActions` creates a separate QAction for each tool button: SpeedButtonSendSMS, SpeedButtonSave, SpeedButtonLoad and the rest. Each one is wired to the same handler as its menu item. Both copies go into `m_runLockGroup`, and the enabling code has to touch the pairs together. The tests reflect that design. They look up "SpeedButtonSendSMS" and "SpeedButtonSave" with `item()`, alongside real menu actions, and they `trigger` SpeedButtonSave as if it were a menu entry.

I'll drop the duplicates and give each menu action its short caption through `setIconText`. The tool bar then shows the menu action itself, so there is one enabled state per command. The button widget still carries the old SpeedButton name so it can be found. A tooltip-only tweak on shared actions would not fit SpeedButtonMsgWin, because its tooltip describes the next press. It stays an action of its own, forwarding to MItemVMsgWin.

With the copies gone, `item("SpeedButtonSendSMS")` no longer finds anything. So in the main window tests the tool buttons move out of the action loops into separate checks on the button widget, looked up by name through `toolButton`. In the no-configuration case, I'll check that SpeedButtonSendSMS is disabled, with the message that it runs the menu's command. Once rows exist, I'll check that SpeedButtonSave is enabled. In the cancel-save test, the button is clicked rather than triggered. The click must still bring up the "save" prompt, write nothing, and leave LogSaved false.

Elsewhere, the run-lock list in the query dialog test loses SpeedButtonLoad, so the expected count of locked commands goes from 12 to 11. The header swaps the separate save and original-send updaters for one command updater and keeps only SpeedButtonMsgWin as a tool bar field. The remaining SpeedButton* uses in other tests still need a look, because any of them that address a button as an action will break the same way.